When the JSON reader decodes into a scalar or aggregate type (int, bool, or a plain struct), the temporary it fills starts out uninitialized. If a read leaves any field untouched, garbage ends up in the result. Decoded values should always start from a well-defined, value-initialized state.

The generic reader has four places that build a `T` before filling it: the array loop, the object reader, the optional-field reader, and `decodeValue`. Each declares it as `T value;`, which default-initializes. For class types with constructors that is fine. For built-in types and aggregates, members are left indeterminate. `readObject` or `read` may not assign every member, for example a field that is absent but tolerated. Also, `decodeValue` may still inspect or return `value` on a path where parsing failed. In those cases indeterminate memory leaks into the output, or into a moved-from copy, and reading it is undefined behaviour.

Writing `T value {}` value-initializes the object: scalars become zero and aggregate members are zeroed. Types with user-provided default constructors behave as before. One edge case is a `T` with an explicit default constructor. Copy-list-init would reject it, but direct-list-init `T value {}` works, so this form is the right one.

A test should decode an object that omits a member of a plain struct and check that the member comes out zero. It should also check the `decodeValue` failure path.